FROMTABLE misbehaves when it is given a target cell as its last argument. In that form it copies the found cell's data text from the other sheet into the target cell. But the calling formula depends on that cell, so each write calculates the formula again, which writes again. The formula never settles. It should copy the text once and then stop.

There is also no test of FROMTABLE against a real saved sheet. We want coverage for finding a row by key and a column by header, ignoring case, reading a formula cell, a missing key, and the copy into a target cell.

Today, in `ssFromTable`, when the last argument is a cell and a formula dialog is current, the function reads the found cell's text with `ctkData` and always calls `setCellText` on the dialog's spread at the target column and row. The calling formula depends on that target cell. So the write recalculates the same formula, which enters `ssFromTable` again, finds the same text and writes again. Nothing breaks the cycle.

I can think of two simple fixes. The first is to compare the target's current data text with the new text and write only when they differ. Once the text is in place, a recalculation would find them equal and stop. I don't want to rely on that alone. The recalculation may run inside `setCellText` before the stored text matches what I compare against, and the cell's formatting may change the text it reports. So I also add a static `writing` flag, set around the write, so that any reentry during the write skips writing altogether. Each check is cheap, and together they stop the cycle whichever way the spread behaves. The other fix would be to drop the copy or suspend recalculation. Dropping the copy loses a documented feature, and suspending recalculation reaches into grid internals I would rather not touch here.

The flag is a single static, so a different FROMTABLE call that gets recalculated during the write also skips its copy. I accept that for now because the alternative is unbounded reentry. The function still returns 1 in the target-cell form, so the calling cell itself shows nothing. It also still does nothing when no formula dialog is current or when the source text cannot be read.

The test builds a small sheet with header names, a numeric cell with one decimal, and a formula cell, and saves it to disk. It then opens a `FormulaTestDialog` under `ModuleResourceScope` and enters formulas into the dialog's spread. It checks that the formula cell evaluates to 352.8, that lower-case key and header still find "8.8", and that a missing key gives an empty value. For the target form, it checks that the calling cell is empty and that C3 holds the data text "245.0". Reaching that last assertion at all shows that the write cycle ended.